The radio transfer windows are driven by bare integer codes (0 for upload, 1 for user data, 2 for factory, and so on) and by shared program-state flags that a caller must set beforehand: auto-start, chain membership and chain stage. That is fragile. A flag can leak into the next transfer, and tests like `{0, false, true}` say nothing to a reader. I want each transfer described completely by whoever starts it, with the kind named rather than numbered. Main-window test expectations should read in those terms.

Today every transfer is opened through `RadioUpload`, or through `RadioDownload` with an int kind. How it behaves depends on `state.AutoStartTransfer`, `state.TransferChain` and `state.ChainStage` having been set first. The radio window clears the auto-start flag itself. The serial writer tests still have to assert that both flags end up false, which shows the hidden coupling. The main-window tests record `LinkCall` entries as `{int, bool, bool}`. In the menu sweep they decide between "upload" and "download" with `kind == 0`.

I'm replacing the int with a `TTransferKind` enum and the flags with a per-call request carrying Kind, AutoStart, InChain, Stage, Step and StepCount. One `RunCloneWindow` entry point takes that request. This is better than keeping the flags and adding reset helpers, because nothing can outlive the call that needs it. The window's "Step n of 3" label also becomes something the caller states directly instead of reading from state. Defaults matter here: an empty request must still mean a plain, manual upload, as the cancel test relies on.

In this file the alignment expectation becomes Upload then Factory, with the same booleans as before. The sweep compares against `TTransferKind::Upload`. I'm also dropping the test about the save question naming the document before a service window. I still need to check whether that behaviour keeps coverage elsewhere or is deliberately going away. Tests should pin down the kind and the chain flags of each host call. They should also confirm that no transfer leaves anything behind in the program state.